When a prefix path, registry file, config file name or version string is very long, our error messages and warnings quote it in full, so one message can flood the terminal. Whatever the messages name that comes from input or disk should be cut, by one consistent rule, to a length a terminal can show. The JSON output should still give each value whole.

In the host gate checks, each message names its subject through QuotedName: the prefix when it is missing or holds no system.reg, the registry when it cannot be read, the host config file's Windows name, and the prefix in the running-wineserver warning. QuotedName escapes control characters, but as far as I can tell it never limits length. So a very long --prefix or WINEPREFIX value, or a long path under the prefix, is repeated in full inside each sentence. The fix is a single display helper, ShownName, that quotes as before and then shortens what it returns. Every message site except the write-failure text's own message calls it in place of QuotedName, so the cut happens in one place instead of each caller trimming on its own. The same swap is needed in the version gate, the write-failure text, the relative-prefix message and the prefix-search notes. The "passed over" notes currently print P.Path raw and should go through ShownName as well.

One edge case is the wineserver hint. The shell-quoted Shell string is a command the user copies, so it has to stay whole. Only the name inside the sentence gets shortened. A test should pass input much longer than a name and check two things: the messages show it cut by the one rule, and the JSON still carries the full value.